The picture button and picture label sources each carry their own private copy of the same small helper that forces a control to repaint. The two copies are identical and can drift apart. I want a single shared repaint helper, declared next to the other control utilities, that both kinds of control use. Repaint behaviour must stay exactly as it is today.

Right now this file defines its own invalidate in its anonymous namespace. It just calls RedrawWindow on the whole window with RDW_INVALIDATE. The picture label file has a word-for-word copy. The button calls it when it attaches to a control, on WM_MOUSEMOVE while released, on WM_LBUTTONDOWN, and in resetPictureButton. The shared utilities already hold subclassControl, fitToBitmap and bitmapSize, which both controls use, so that is the natural home for the helper.

I will put invalidateControl in that shared unit, with a one-line header comment next to subclassControl. Then I delete both private copies and point every call site at the new name. I am making it a plain free function rather than keeping a static copy per file, so there is only one definition and one declaration. The call keeps the same RedrawWindow arguments, so each call still marks the whole control for repaint and nothing else.

The label's calls inside attachPictureLabel and setLabelText must move along with the button's, or that file breaks. I should also grep for any other local invalidate helpers. A test should check that hover, press and reset still repaint the button, and that setting label text still repaints the label.